In the scene window's keyboard table, every key that just switches a display option on or off (axis, corners, tessellation, in/out check, text, cut, hidden volumes, line surfaces) is written as its own small function that flips one flag and asks for a redraw. That is eight copies of the same few lines, which are easy to get subtly wrong and make the table hard to scan. Adding another such key should take one line. The keys must behave exactly as they do now, including the scope rules for linked windows and the redraw after each press.

Today each entry in the key table has a key string, a KeyScope and a `run` function pointer that returns whether anything changed. The dispatcher finds the matching entry, skips it in a non-primary window when the scope does not propagate (Local always, Shared without propKeys, Selection without propPick), and otherwise calls `run` and calls renderNow() when it returns true. For "a", "g", "L", "N", "u", "U", "v" and "Y", `run` is a lambda that negates one field of renderOptions (AxisOn, CornerOn, TessOn, CheckInOut, TextOn, ShowCut, HideVolOn, LineSurfOn) and returns true. The logic is identical across these entries; only the field differs.

The field is the only varying part, so I want the table to name the field directly. A pointer to a bool member of LumRenderOption does exactly that: the entry records which option it controls, and the dispatcher does the negation through `renderOptions.*option`. I keep `run` as it is for every entry that does something beyond a plain flip, such as the Jacobian key that also emits computeMeshJacobian, the navigation-dimension key, or the entries that call showSolution. I looked at writing a helper that returns a lambda per field, but a captureless lambda cannot carry the field and still convert to the plain function pointer the struct stores, so it would force a templated function or a different storage type. A member pointer keeps the table a simple static aggregate.

The new member gets a default of nullptr, so existing entries written with three initialisers remain valid and need no edits; the toggle entries are written as key, scope, nullptr for `run`, then the member pointer. In the dispatcher, the option is flipped first when present, and the redraw then happens when there is no `run` or when `run` returns true. That preserves the current behaviour for the converted keys, which always returned true and so always redrew, and for the others, which still decide themselves.

Edge cases: an entry with both a `run` and an option would flip the option and then run, which is a reasonable order if anyone ever needs it, though none of the converted keys do. An entry with neither would now just redraw rather than call through a null pointer, which is harmless. The scope check stays ahead of both actions, so a Local toggle like "u" or "v" still does nothing in a linked window, while a Shared toggle like "a" or "g" flips that window's own renderOptions when key propagation is on, as it does now. Since negation is done on whichever window runs processKey, each linked window keeps its own state, unchanged from before.

Nothing outside this function should need to change, as long as these fields are plain bools in LumRenderOption; if any were bitfields a member pointer would not compile, so the declarations still need a look. The LineOn entry that appears in the same local table I leave alone unless its full body turns out to be a pure flip.

A test should press each converted key and check that the matching renderOptions field flips and that pressing it again restores it, that a frame is requested each time, and that in a linked, non-primary window Local toggles are ignored while Shared ones follow propKeys.